The embedded account database layer still reports its failures in hardcoded English: a missing database file, a file that is not an account database, and a file that cannot be opened. The rest of the host now speaks Chinese. These messages should be in Chinese too, so that users see one consistent language. The path and the underlying SQLite detail should stay in the message.

Today this file builds its messages by concatenating English text. OpenFailure takes LastError(db) and prepends "Cannot open the account database '…': " to its description. OpenExistingAccount throws "No account database at …" when the path is not a regular file, and "Not an account database: … has no table …" when a required table is missing. LastError itself builds a bare Error aggregate holding the code, the sqlite3_errmsg text and a kind that is Unavailable for BUSY/LOCKED and Statement otherwise. I'll route these through the project's message catalog and not just swap the literals. CatalogError takes a template with %1/%2 placeholders plus arguments, so the path and table name become arguments, not baked into the sentence, and the catalog keeps a stable key. In OpenFailure I must carry the cause's number and kind across, so that BUSY/LOCKED still surfaces as Unavailable. LastError should use DatabaseError instead of the raw aggregate, matching how ErrorFromDiagnostics on the ODBC side is being changed.

One edge is the null-db case, where the text "cannot open the database" stays English for now. That probably needs a follow-up. A test should pin down a few things. A nonexistent path yields kFileNotFound with the path in the text. A file missing a table yields kDatabase naming both the path and the table. A locked file keeps the Unavailable kind after wrapping.